The backup and restore commands of brisval-cli, like the other logbook commands, print their usage text, error messages and success notes as fixed English strings written straight to the console. That means the command line cannot be translated with the rest of the program, and the wording drifts from one command to another. All CLI messages should come from the program's text catalogue, so that they follow the user's language and stay uniform across the logbook commands. Arguments such as paths and error details must still appear in each message.

In this file, Usage writes two hard-coded usage lines for "logbook backup" and "logbook restore". LogbookArchive writes its own "brisval-cli: ..." texts to std::cerr when the data folder is missing, when the logbook file is missing, or when the consistent copy fails. The copy failure also appends the text from base::ClassifyException. On success it writes "has been restored from" or "has been backed up to" to std::cout. None of these strings can be localised, and the other logbook command files format their messages in the same scattered way.

I move each message to a catalogue key. Usage prints Text("CLI_USAGE_BACKUP"). Failures go through Error with their arguments, and successes go through Say. That covers CLI_NO_DATA_FOLDER with dataDir, CLI_NO_LOGBOOK_FILE with db, CLI_BACKUP_UNREADABLE with db and the classified exception text, CLI_RESTORED, and CLI_BACKED_UP. CLI_NO_LOGBOOK_FILE is a key the salvage command in the other file uses too, so the wording is shared. I use the helpers rather than formatting a Text(...) result by hand at each call site, so the "brisval-cli:" prefix and the choice of stream stay in one place. One thing to check is which stream Say writes to: restore and backup used std::cout before, and scripts may read that output.

Control flow stays the same. Every early return keeps its code, 2 for usage and 1 for failures, and the snapshot file is still removed in the catch block. The catalogue needs entries for every new key, with placeholders in the right order: db before file, and db before the reason. Tests should pin the exit codes and check that the data folder, logbook path, and archive path appear in the output under the default language.